When an IRC link is opened, it is read twice: once to check and ask the user, and again when the connection starts. The "Cannot open the link" report is also written out in two places. The link should be read and reported on once, with no change in what the user sees.

Today OpenIrcLink calls zorv::ParseIrcLink and prints "*** Cannot open the link: " plus the error to kServerWindow if that fails. If the link is for the server and port already connected, it sends JOINs. Otherwise it asks whether to connect and then hands the raw string to ConnectToLink. ConnectToLink parses the same string again and carries its own copy of the error branch. The second parse cannot fail after the first one passed, so it is wasted work, and the two error branches can drift apart.

I'll move the parse-and-report step into a helper that returns std::optional<IrcLink>, so callers get either a link or nothing. The field-filling part of ConnectToLink becomes ConnectTo, which takes an already parsed IrcLink. ConnectToLink keeps its string signature, probably for other callers, and just chains the helper into ConnectTo. OpenIrcLink then calls ConnectTo(*l) directly. The header needs <optional> and IrcLink.h for the new declarations. A test should check that a bad link produces exactly one report line, and that a confirmed good link still sets the server, port and TLS fields.